When doef.mem is in the program directory but cannot be used, the viewer still says it was not found. This happens when the file is a directory, a FIFO, far too large, or unreadable. The viewer should say what is actually wrong with the file, so the user is not sent looking for a file that is already there.

Right now viewer_main ends with texts::kDoefNotFound whenever doef_read is false. read_doef used to return an empty result for any failure of read_text_file, so "missing" and "there but unusable" looked the same. read_doef now goes through read_settings_file and records the SettingsFileStatus in DoefRead::file. handoff_file_problem turns that status into words, and it returns empty for ok and missing. In the viewer I ask handoff_file_problem(kDoefMemName, doef.file). If the answer is empty, I keep the existing not-found text. Otherwise I show "File error: " plus the problem, followed by " !". The analysis program handles do.mem the same way, so the two stay consistent.

I still need to check that doef_read is false only on FileMissing, or at least that any other false case leaves doef.file at ok. In that case the helper yields empty and the old message still appears. Tests should cover three cases. A directory named doef.mem should produce the "not a regular file" message. An absent file should keep kDoefNotFound. A valid file should be unaffected.